Benchmarks that time rendering through the Direct3D 8 layer are distorted because presents on a display always keep to the display's refresh rate. The frame time then reflects the refresh interval instead of the drawing work. Benchmarks need a testing-side way to turn that pacing off, so they measure drawing alone. Pacing should stay on by default for everything else.

Today Device::ApplyWindowMode sets m_pace from two things only. The first is whether the mode asks to wait: the device is windowed, or the fullscreen presentation interval is not D3DPRESENT_INTERVAL_IMMEDIATE. The second is whether a display is present. A benchmark has no way to get unpaced presents on a real display except by changing its present parameters, and that would change what is being measured. I'll add a process-wide switch that defaults to true and is exposed next to SetMaxTextureSize in the testing API, then fold it into the m_pace condition. Because the switch is read inside ApplyWindowMode, it only affects devices created or reset after it is set. I'll document that instead of reaching into devices that already exist.

The switch may be set from a different thread than the one that renders, so a relaxed atomic bool is enough: it is one independent flag with no ordering it must keep. I leave the no-display branch and its SDL_GL_SetSwapInterval call alone. A test should check that pacing is on by default, that switching it off stops m_pace from being set on the next reset, and that switching it back on restores pacing.